In the graphic views the mouse does nothing. Clicking cannot select an object, dragging cannot move one, and the placement and measuring tools on the menus and tool bar cannot be used. Double-clicking never opens an object's edit box, and the status bar's pointer box does not follow the pointer.

The views should answer the mouse fully. Selection highlights, source marks and new observation lines should appear as the user works. Dragged objects should stay inside the drawing area. Menus, status bar and tool bar should stay in step with what the click did. A tool should end cleanly when the user clicks somewhere it cannot use.

At present TZEMOWindow only paints and scrolls. It has no mouse handlers, so every press and move over a graphic view goes nowhere. `zemoCommands::chooseTool` changes the cursor but on purpose does not grab the mouse, because a capture that nobody releases would cut off the menus. The decisions about what a click means already sit in `editing::ViewMouse`, which returns a `MouseEffects` record. What is missing is a window layer that feeds it events and carries those effects out.

The first real obstacle is drawing. The mouse logic draws straight onto canvases for highlights, marks and rubber lines, as if it could paint at any moment. Qt only lets a widget draw inside `paintEvent`. Painting onto a `QPixmap` and blitting it would be one option, but the document picture is already repainted from scratch each time. So I am making a `ViewOverlay` that implements `Canvas` by recording each call as a closure, and replaying them after `PaintView`. `UpdateViews` clears every overlay, so a full repaint replaces what the mouse drew. The replay starts from a default pen under a `PenScope`, probably so the document's pen state does not leak in or out. `canvases()` hands the logic only the overlays of views that exist and are not minimised, matching what can be seen.

Events go through one path. `input()` gives `mouse_` the current viewport size and scroll offsets before each event, because the mapping depends on that moment's scroll position. `apply()` handles the graphic-view parts of the effects: confinement, and a dialog whose result goes back through `DialogClosed` and is applied recursively. The shared `applyMouseEffects` on the base class does the rest. It releases or grabs the capture, sets the cursor and status texts, greys Ellipses, refreshes command enabling, calls `checkViewItems` and redraws. It also sends `cmCalculate` as a menu would. Command enabling has to be refreshed after a status message (which drops the selection shown), a Cut change or greying, since nothing else triggers it here. The client therefore needs an `ellipsesGreyed` flag, reset in `CreateViews` and consulted for `cmEllipses`, plus `releaseViewCapture`. The frame should release the capture before a non-tool command so a dialog box is reachable. `chooseTool` can now grab the active viewport.

There are several edge cases. A press in select mode clears all overlays before the logic draws the new highlight, because the old highlight is only recorded and never erased. While dragging in select mode I keep the pointer inside the confine rectangle with `QCursor::setPos`, clamped to right−1 and bottom−1. Wayland does not let a client move the pointer, so I skip it there and rely on the logic stopping the object. Button-up always drops the confinement, whatever mode the click left behind. Double-click only means "open the edit dialog" in select mode. For a tool, the second click is treated as another press. Right-button events are ignored. Mouse tracking is switched on so the pointer box updates without a button held.

The text view needs its own case. If the text view is active when a tool is chosen, `chooseTool` grabs its viewport. A click landing there while the text view's own viewport holds the grab cannot be used, so `mousePressEvent` passes `ToolClickElsewhere` to `applyMouseEffects`, which ends the tool.

Tests should fix `ToolClickElsewhere` for each mode. After it runs the mode should be `modeSelect`. Release and cursor effects should fire only when a tool was active. Theodolite marks should be cleared for modes from `modeDirections` on. Point marks should be cleared only for the distance tools. The redraw is `Erase` exactly when marks were cleared. A small overlay test should confirm that replay keeps call order and that `clear` empties it and resets the pen. Confinement and capture depend on the platform and are best checked by hand.